When replacing a boot picture fails, the reason the program gives for each picture is a loose piece of English text, such as a path with "not a readable BMP or JPEG picture" after it, or whatever a tool printed. The rest of the program speaks Chinese, so these reasons look foreign. They also cannot be put into a clear per-file line in a batch summary. Each failed picture should report what kind of thing went wrong, which file or tool it concerns and any detail from the tool. The program can then state every failure plainly in its own language.

Today a failed item in the replace job carries a single QString, `reason`. The job's `failed` helper takes a status and that string. A missing picture hands back just the path. A picture that won't convert gets an English sentence built with `arg`. Encoder and rebuild failures pass on `fit.error` and `rebuild.error` unchanged. The replace test mirrors this. Its fake trial encoder returns the bare text "encoder says no", and each `FailureCase` has a `reasonHas` substring that `outcome.reason` must contain. None of this gives the message layer anything to work with except an opaque string. It cannot tell a missing file from a tool error, so it cannot phrase either in Chinese or list them per file.

I'm replacing the string with a structured `Failure` made of a `FailureKind`, a `subject` and a `detail`. The message side gains `failureText`, which turns each kind other than `None` into a Chinese sentence. It quotes the subject where it is a file and puts the detail in brackets. The kinds map cleanly onto the cases this job already has. A missing picture is `FileMissing` with the path as subject. A non-picture is `NotAPicture` with the path. An encoder, packer or checksum error is `ToolFailed`, naming the tool as subject, with its stderr probably going into detail. "Too large" is not a failure of any tool, so it stays `FailureKind::None`.

In this test file, the fake encoder has to return a `Failure` instead of text. I give it kind `ToolFailed`, subject "Lumvo.dll" and detail "encoder says no", so it looks like what the real encoder would report. `FailureCase` swaps `reasonHas` for a `failure` kind and a `detailHas` substring. The test then checks the kind exactly and checks that `subject + detail` contains the expected text. I join the two fields on purpose. For the file cases the telling text ("gone.bmp", "text.bmp") is in the subject. For the tool cases ("cannot pack", "bad image", "encoder says no") it is in the detail. One check covers both without each case having to say which field it targets. I could assert on the rendered `failureText` instead. But that would tie a job-level test to exact Chinese wording, which belongs to the message tests. So this test stays at the structured level and leaves the sentence to be checked where messages are built.

There are edge cases to keep straight. NothingFits keeps an empty `detailHas`, which any string contains. So for TooLarge only the kind, `None`, is really pinned. That matches the job passing `{}` for that status. The checksum-after-packing case must still report `ToolFailed` even though packing itself succeeded. The existing check that no output file is left behind stays as it is, and so do the `endsBatch` checks on `BatchEnd::Stopped`.

The change spreads beyond this file. `ReplaceItemOutcome` gets a `failure` field in place of `reason`. The logo fitter's result and `FirmwareRebuild` need a `failure` member, and the trial encoder interface's return type changes with them. The edit job and its test move the same way, including a `CannotWrite` case for a missing save folder. The message code uses `withReason` and a batch summary that lists each failed path with its reason. I still need to look at every other reader of the old `reason` and `error` fields so none is left behind.

What the tests should pin down is the kind for every failure path and that the identifying path or tool output survives into the failure. Together those are exactly what the message layer needs to say something useful.